The mesh generator sources each carry their own identical copy of the SplitMix64 generator and the Unit helper. The kvxgen driver also keeps its own number parsing and stdout writing. These copies can drift apart and change the generated data from one tool to another. The generators should share one definition so every tool draws the same random sequence.

Right now this file defines SplitMix64 and Unit in its anonymous namespace. Unit is a uniform double in [0, 1) built from the top 53 bits. Another generator file has byte-for-byte the same pair, and the kvxgen driver keeps its own ParseNumber and its own fwrite/fflush error handling. I want one header, gen_support.h, to own these helpers. Each generator then includes it and drops its private copy, and both generators keep producing bit-identical sequences from a seed. The header has to be usable from several translation units, so its definitions probably need to be inline or sit in a separate source file to avoid duplicate symbols.

Here I only include the header and delete the two functions. The sine code and kPi stay as they are. I still need to check that nothing else in this anonymous namespace uses a name the header now brings in. A test should pin the output for fixed seeds so the generated text does not change.